Several test files each carry their own private copy of the same helper that counts how many times a substring appears in a log. These copies can drift apart, and every new test that needs the count ends up copying it again. The test suites should share one substring-counting helper from the common test support code, and every test that counts should keep its current behaviour.

This test file defines a local `count(text, needle)` in its anonymous namespace. It loops over `std::string::find`, starting each new search at `at + 1`, so overlapping matches are counted. The daemon tests carry an identical copy. Other test support is also being moved into shared helpers: the brask home now builds on `vorlin_install`, and the bench uses `temp_dir`. So the right place for this counter is `tests/support/test_util.h` in the `vorlin_test` namespace, as `count_of`. I rename it rather than keep `count`, because a bare `count` brought in with a using-declaration could be confused with `std::count`. `count_of` also reads clearly at call sites.

In this file I include `test_util.h`, add `using vorlin_test::count_of`, delete the local function, and switch the one assertion that expects exactly one "vorlin command return code " line in the log. The shared version should keep the overlapping `at + 1` stepping, so the existing expectations hold. The daemon counts of "]handle request from" must also stay the same. The existing tests, unchanged, should pin that down.